When a teacher opens a class file that can't be written back (for example, one opened read-only), the status line shows only the file name. The teacher learns it can't be saved in place only when saving fails. The status line should say the file is read-only and that it must be saved under another name.

Right now ClassFileStatus::showFile takes only a path. It prints "Class file: not saved yet" when the path is empty, and otherwise "Class file: " followed by the decoded path. openClass is starting to claim the file before reading it, and that claim records a readOnly flag on state_.classOpen. The status line has no way to learn that flag, so I'm adding a readOnly parameter that defaults to false in the header. That keeps saveas and the other callers unchanged. I chose a parameter over having ClassFileStatus read the open-class state itself, because the status widget should stay a plain display that callers feed.

When readOnly is set, the note " (read-only: save it under another name)" goes after the path. An empty path still shows "not saved yet" with no note, since an unsaved class has nothing to be read-only about. saveas calls showFile(path) without the flag, so after Save As the note drops off. That fits the new file being one we just wrote, but whether savedAs actually clears the readOnly flag still needs checking. A test should open a read-only file and check that the note appears, then save under a new name and check that it is gone.